The trace flag `zqdotrace` is a free-standing global, apart from the rest of the run-level state. That scatters configuration and makes run settings harder to reason about or reset. The trace setting should live with the other per-run state and be read from there everywhere it is checked.

Right now `trace_ray`, `trace_ray_general` and `zqinit` each test the bare global `zqdotrace`. In the tracing path it picks between `trace_instances<true>` and `trace_instances<false>`. In `trace_ray` it also takes precedence over the `g_table_code` fallback. In `zqinit` it decides whether to call `zqdisplay()` and `zqtrace_instrument_end()`. I want the flag to live in the run-state object returned by `zqrun()`, so every read becomes `zqrun().zqdotrace`. I keep the field name so the move is mechanical and the branch logic stays the same.

I'm going through the accessor rather than caching a local pointer. That way the run state stays the single source of truth. The hot path only adds an accessor call per ray, which is probably cheap. Other places that set or read `zqdotrace` still need a look: command-line parsing and any headers that declare the global. Otherwise the build breaks or two copies drift apart. A test should check that turning tracing on through the run state still routes rays through the tracing instantiation and triggers the display at init. It should also check that leaving it off keeps the table-code path in `trace_ray`.